Export can only save the figure as it sits on screen, pixel for pixel. Users want the option of a figure fitted to the picture and drawn smooth, which means the plotted points have to be kept as strokes, in their colours, rather than only painted onto the canvas. That recording must follow the drawing faithfully. A colour change must start a new coloured part without leaving a gap in the line. A very long run of scattered points must not grow without bound, and it must be clear when recording gave up. Tests should pin this behaviour down.

The recorder I am adding stands in for a Canvas. It takes points in twips through pset and psetMany, scales them to pixels by one over the twips-per-pixel value, and feeds them into a strokes::Builder. Each colour gets its own StrokedFigure::Part, keyed by the pixel value of the colour with the alpha byte masked off. Points nearer than samePlace to the last one are dropped. A jump longer than the join distance ends the run. A run of length one becomes a dot in the part's dots. The existing strokes tests only cover the builder on its own, so the recorder's own rules have no test yet.

psetMany opens a new part when there is no builder yet or when the colour differs from the current part's. The test draws one horizontal line, 15 twips to the pixel, in batches of ten points. I expect one part for the first colour and one more for each change of colour. A repeated colour stays in the same part, and a colour that comes back after another opens a fresh part rather than rejoining the old one. Each part should hold exactly one run and no dots, and each run should start at the x where the previous one ended. The last x should be batches times ten minus one. The first part's rgb should match the first batch's colour, masked. I also want to check that the fake canvas receives no points while recording, so nothing is drawn early.

The second rule is the limit. The check after each batch compares stored_ plus the current part's dots against limit_. Because it runs after the batch, the batch that crosses the limit is still kept, and only later calls are ignored. I use 300 points spaced well apart at one twip per pixel, so each one is a lone dot, and feed them in six batches of 50. A limit of 299 should report overflowed and a limit of 300 should not. Both should still finish with all 300 dots, since the crossing happens on the final batch.

Both tests need the fake engine canvas and the new header, so this test file includes them. The dot compaction threshold is far above these counts, so it does not affect them.